Tagging a PDF's subset font names on disk only works by replacing the file in place. Callers that want the mended copy streamed somewhere else, for example into their own atomic write or another destination, cannot get it without re-reading the whole file into memory. They should be able to.

Today TagSubsetFontNamesInFile opens the PDF as a FileSource and runs Mend on it. When there is something to mend, it calls WriteFileAtomicallyFrom on the same path with a lambda that hands the FileSink to mended->WriteFrom. So the streaming write and the atomic replacement are fused. The only other public route is TagSubsetFontNames on a span, which needs the whole file in memory. I'll split this. The header gets a function that takes a path and a FileSink, runs Mend, and streams the mended copy into the sink. It returns false when there is nothing to mend, when the write fails, or when an exception is caught. TagSubsetFontNamesInFile then becomes a thin wrapper that passes it to WriteFileAtomicallyFrom.

The header needs ByteStream.h for FileSink. One behaviour changes. Probably an exception inside WriteFileAtomicallyFrom itself now escapes rather than being caught, so that still needs a look. The existing tests on TagSubsetFontNamesInFile should keep pinning that the file is replaced only by a whole mended copy, that an unwritable copy leaves the folder with one file, and that a second run reports false. These tests now use test_support::ReadFile.